The tick-box and cross-box drawing code keeps its own private definition of black for the pens it creates, separate from the drawing surface it draws on. Black is a property of the surface, and every part of the card drawing should use one shared definition of it. A second copy can drift from the first, and other drawing code has nothing common to refer to. Box outlines, ticks and crosses should still print in the same black.

Right now the anonymous namespace at the top of this file defines kBlack as 0x000000. DrawTickBox passes it to CreateSolidPen for both its outline pen and its tick pen, and DrawCrossBox passes it for its single pen. The value is correct, but it lives only in this file. Any other page code that needs black has to repeat it, and nothing ties these copies to the colour format that DrawingSurface::CreateSolidPen expects. I will drop the local constant and have all three pens use DrawingSurface::kBlack, so the colour comes from the interface that consumes it.

This means DrawingSurface must declare kBlack as a public constant of the same type and value, if it does not already. That needs a check. So does the ordering of colour channels, although zero is black in any ordering, so the printed output should not change. Other drawing code probably has its own literal zero or a copy of this constant, and it should point at the same member. I will search for those uses. A test with a recording surface should pin down two things. First, each pen in a marked and an unmarked tick box and cross box is created with DrawingSurface::kBlack. Second, the pen widths still come from BoxOutlineWidth(px) and px / 45 as they do now.